The end-of-window watcher runs its action too often and too late. It fires when the window system hides the window, for example on minimize, and it can still fire after the object the action belongs to is gone. It should fire only when the window is really hidden or closed, and never after that object is destroyed.

Right now WindowEndWatch sits as a child of the window and filters its events. On any QEvent::Hide it removes the filter, schedules its own deletion and fires. Its destructor fires as well. Spontaneous hides from the window system, such as minimizing, are treated the same as a real hide or close, so the action runs while the window still exists. When the window closes through the window manager's delete message, Qt probably hides it from its own code, so that hide is not spontaneous. I will therefore ignore spontaneous hide events.

The second problem is lifetime. The action presumably captures the context. If the context dies first, the destructor's fire() still calls into it. So on the context's destroyed signal I clear the action and schedule deletion. I need to check that fire() treats a null action as a no-op. I use deleteLater rather than deleting directly because the context may be destroyed from inside the action itself. Tests should check three things: minimizing does not fire, a window-manager close does fire, and destroying the context first never runs the action.